Single keyboard packs, where one sound is cut into every key's slice, cannot be imported. This build's sandboxed judge only checks sounds and never returns samples. Now that the decoder child returns PCM, single packs should be decoded and cut like any other. Sprites that are too long should be refused with a clear reason.

Today this header hard-codes the PCM it cuts as 44100 Hz, 2 channels. The judge's source checks with __has_include whether the decoder returns samples. If it does, a static_assert pins that layout to audio::PcmFormat. If it does not, a stub SandboxedJudge refuses every decode, sandboxedJudgeDecodes reports false, and tests and the bench skip around that. With the decoder that returns samples always present, I drop the fallback and the flag. I take the frequency and channel count from audio::decodeprotocol, so the slicer cannot drift from what the child sends. That is better than keeping a separate assert against a second definition.

Edge cases live in decode. A verdict that is not playable is refused with its description. A sprite can be longer than one key's sound, so I give the decoder a 64 MiB cap. A sound past that comes back without PCM, and I refuse it with its length in seconds and the maximum.

The QSKIP in slicesPlayTheSpriteAtTheirPlace goes, so that test must now pass for real. The bench measures only the real decoder, with KEYSOUND_DECODER set in place of the checker. An over-long sprite probably deserves its own test.